When import wraps meshes, it also writes a manifest that points back at the original mesh files. A 3MF plate now turns into one part per item of its build. The manifest, though, can only name the whole file, so a part from a plate cannot be traced to its own item. The manifest needs to record which item of the plate each part came from.

Today a ManifestEntry holds a part name, a mesh path (relative to the manifest's folder, or absolute) and a scale. writeManifest emits "Part", name, "Mesh", path, "Scale", factor and "----" for each entry. That was enough while one mesh file meant one part. Now a 3MF plate gives one part file per build item, and all of those parts share the same mesh path. Anything that reads the manifest to find a part's original mesh would get the whole plate back. I'll add an item field where 0 means the whole file and k > 0 means the k-th item of the plate's build.

Only the items need the new line, so "Item", k goes between the path and the scale, and only when k > 0. That keeps manifests for STL, OBJ, OFF and PLY byte-for-byte as they are and keeps the version at 1, so existing files still read.

The reader has to accept an optional Item line in that position. It should refuse a value that is not a positive integer and report it as an InputError naming the file and line. The project writer probably has to fill in item for each 3MF item, and whatever uses the manifest has to pick that item out of the plate.

Tests should round-trip entries with and without an item. They should check that a manifest with no item is unchanged, and that Item 0 or a negative value is rejected.